A directory tree built from a listing loses child directories whose names run past the 39 characters a listing entry keeps. Such directories are dropped or misnamed. The tree should carry the whole name and a correct path for every child directory, whatever its name's length.

Sys_ExpandDirNode builds children from Sys_ListDir, and each Sys_DirEntry name holds only the first 39 characters. Today, when a name fills the entry, the code stats prefix plus the cut name and keeps it only if that happens to be a directory. A long-named directory therefore usually vanishes, or the node gets the name of some other directory that matches the prefix. Stat-checking the truncated name can't recover the real name. So I'm switching the expansion to a listing that returns whole names as Sys_ListedEntry values in a vector, and dropping the IsDirectory fallback and the sys/stat include. That also removes the manual Sys_FreeDirList call. The guard that skips a path longer than kPathMax stays, as does skipping a leading "..".

The test makes a directory named "c" followed by 44 'n's under the fixture root, so the name is 45 characters and past the 39 kept. It then expects a fifth child whose name and path both match that full name. The count of five assumes the fixture already has four directories that sort ahead of it, and I should confirm that. Sys_FreeDirTree cleans up.